Three problems with the part pump. A snapshot camera on a polling interval can sometimes be fetched twice for the same clock tick: the wait before a fetch can end slightly early, and the next tick is then worked out to be the one just fetched. A server that ends every stream after a picture or two gets reopened right away, over and over; openings should be at least about a second apart. And the two ready slots end up holding far more memory than one picture needs as picture sizes vary. All three should be fixed.

Today, when polling, `Session` resets the reader after a part or after an empty end. It then sets `retryAt` to the next multiple of `settings.pollMs` after `WallMs()`. The same sum appears twice inline, and a third form of it sits in `Retry` for the wait after a failure. The pause runs on the steady clock but the tick is reckoned on the wall clock, and the two have different grains. So `Pause` can return a few milliseconds before the wall clock reaches the tick. The next plan then computes `wall / pollMs + 1` and gets that same tick, and the camera is fetched twice for one tick. I'll put the sum in one helper, `NextTick(notBeforeMs)`, that remembers `lastTick`. It starts from the later of `wall + notBeforeMs` and `lastTick`, then takes the following multiple. Ticks missed during a slow fetch are still skipped, and no tick is planned twice. `lastTick` starts at 0, so on the first plan the wall time wins.

`Retry` should use the same helper. It first sets `retryAt = now + wait` from the backoff. When polling, it calls `NextTick(wait)` and derives the logged `wait` from the resulting `retryAt`. The message and the real schedule then agree, and a retry also cannot land on a tick that was already fetched. `NextTick` reads `NowMs()` again instead of using `now`, so the logged wait can differ from the true gap by the time between the two reads. I accept that.

The backoff needs a change in its own file. Right now, the first failure after a part returns 0, so a server that closes each stream after one picture gets reopened immediately, every time. The fix is for the backoff to know when the last opening started and, during the steady phase, to return only what is left of a second since then. A long session can still be reopened at once. In this file that means calling `backoff.Attempt(NowMs())` right where the reader is created, for every opening, polled or not. The backoff's schedule test has to pin down the shortened waits: after a short session, the wait should be the rest of the second since its opening.

For the slots, `bytes` is a `std::string`, and its growth at least doubles capacity. With two slots and pictures that drift slightly in size, each slot soon holds about twice a picture. I'll make it a `std::vector<char>` in the header. When capacity falls short, I'll reserve the picture size plus an eighth, so that a slightly larger next picture still fits. `assign` then takes the pointer-range form. Anything that reads `slot.bytes` as a string probably needs a look, since `data()` and `size()` carry over but string-only calls do not.

The tests I want: a polling pump whose pause ends a millisecond early must still fetch each tick only once. A retry while polling must land on the first unfetched tick after the backoff. And the slot capacity should stay near one picture across pictures of varying size.